The atomic file writer has several gaps. When the destination is a symbolic link, the link ends up replaced by a plain file instead of the file it points to being updated. After the rename, nothing makes sure the directory entry itself survives a power cut. A write interrupted by a crash leaves stray temporaries next to the destination. The new file's permissions always copy the old file's, so there is no way to keep a file readable only by its owner. Reading a file also doesn't catch a read that stops partway.

Right now ArchivoSeguro writes to a temporary next to the destination. It write/fsync/closes it, checking each result, and then renames it over the destination. Permissions come from a helper, PermisosPara, that copies the mode of the file being replaced, or uses the process umask for a new file. That mostly works, but several cases go wrong. If the destination is a symlink, the temporary sits next to the link and the rename replaces the link itself, so the user's link disappears. The rename is not durable until the directory is synced, so a power cut can lose it even though every byte was fsynced. A crash mid-write leaves a temporary behind forever. And some files should be 0600 no matter what existed before, for example the pending-searches file that QuitarBusquedasSubidas rewrites.

For symlinks I want to resolve the chain myself rather than use realpath, because realpath fails on a dangling link. A dangling link with an existing directory should still create the file it names. I follow lstat/readlink up to 40 hops, the kernel's ELOOP limit. A relative target joins onto the link's directory without collapsing "..", so the kernel resolves it the same way. The resolved path goes into a new member, final_, and the temporary is created next to it and replaces it. That makes the link itself stay a link.

For stale temporaries, the name has to be recognizable, ".<name>.XXXXXX", and the temporary is held under flock while being written. To keep the lock across the rename, a separate descriptor, candado_, holds it. On open, I delete only the temporaries for this same destination that I can lock. Before unlinking I recheck dev/ino, so I never remove a file that was swapped in meanwhile. The same sweep is exposed as BorrarTemporalesAbandonados over a directory tree, without following links, and it never throws. After the rename I fsync the directory (VolcarCarpeta). Permissions become an enum parameter that defaults to the old behaviour. SoloPropietario forces 0600 at creation. Some callers hand a path to a library that writes by name, so the class also exposes Temporal().

The reader that QuitarBusquedasSubidas' module uses, LeerArchivo, calls readAll and doesn't check for a read error. A truncated read could then be written back as if it were the whole file. I'm moving that into LeerArchivoEntero, which throws on open or read failure, and the local function just forwards to it. Other readers probably want it too, which still needs a look.

The tests need to cover absolute links, relative links, relative links from a subdirectory with "..", chains of links, and a dangling link whose directory exists. In each case the link text must be unchanged, the final file must hold the new content, and no hidden files may remain. Crash recovery needs a child process killed mid-write, after which the leftover temporary gets cleaned up, while one still locked by a live writer stays. They should also check the 0600 mode.